The test suites are being trimmed and reorganised. Some cases overlap with coverage elsewhere or depend on the test machine, and suites that need the external media corpus fail when it is absent instead of skipping. The playlist suite's standalone data-driven check of deleting selected rows should go. The suite should keep only cases that belong there.

Today deleteSelectedRows builds a playlist "1" to "6" and sets a playing row from the data table. It selects rows 2, 3 and 5, calls DeleteSelectedItems on the view's clip model, and expects "1", "4", "6" to remain. It checks the playing row renumbering: 4 becomes 2, a deleted playing row 3 becomes 1, 6 becomes 3, and 0 stays 0. It also checks that the selected item resets to 0, that a second delete with nothing selected changes nothing, and that ClearList empties the model and resets the playing row to 0. I am removing the test and its _data companion together, because the data function without its test would be an orphan.

The same cleanup drops cases in other suites and turns the corpus-dependent tests into skips when the corpus is missing. Before I delete this one, I still need to confirm where its behaviours are exercised. That covers playing-row adjustment on deletion, including the case where the playing row itself is deleted, the empty-selection no-op, and ClearList resetting the playing row. If none of these is checked anywhere else, the coverage probably has to move to another suite rather than vanish. Nothing else in this file appears to depend on the test, and the neighbouring header-sort test stays untouched.